New pixel-comparison tests check that fast paths for circle outlines and repeated one-pixel lines give exactly the pixels Qt draws. When such a comparison fails, the message should say where the two images first differ and what colours they have there, so the mismatch can be found quickly.

The shared diagram test support header already has helpers such as BoundsOf and Overlap, but nothing for comparing two rendered images. The graphics tests now paint the same scene twice, once straight and once with a clip that makes Qt blend through its own path, and they assert that the two QImages are equal. A plain equality failure says nothing useful, so I am adding a helper, FirstDifference, that returns a short string for the failure message. It scans row by row, then column by column, and reports the first pixel whose value differs as coordinates plus both colours from QColor::name(). If nothing differs it returns "none".

The helper assumes both images have the same size. That is fine, because it only builds the message for ASSERT_EQ, and the images it is given are painted at the same side length. Comparing pixel() values also holds for both RGB32 and premultiplied ARGB32. I need to include QColor. The helper stays inline like its neighbours, inside the diagram_test namespace the test calls.